The benchmark reports how fast the checked calculation runs against plain doubles and how many rows per second quorvel-batch processes, but it says nothing about what `--guides` costs. A batch run with `--guides` does extra work per row, and there is no number for how much. I want the batch rows benchmarked with guides on, using the same generated rows as the plain run. The report should end with a line giving the guided time as a ratio of the plain time, so a slowdown shows up next to the existing checked/unchecked ratio.

Today `batch(state, failing)` builds 30000 generated CSV rows and calls `quorvel::batch::process` with default options (`{}`). The only variation it allows is the `failing` flag, which changes the rows themselves. Nothing exercises the guide path, so the cost of `--guides` is invisible in this report.

I'll have `batch` take a `const quorvel::batch::Options&` alongside `failing` and pass it straight to `process`. The other choice the code suggests is a second bool, but then `batch` would have to know how to build guided options itself. Passing the whole `Options` keeps the function general and lets each registration say what it runs. The two existing registrations pass `quorvel::batch::Options{}` explicitly rather than a bare `{}`. `RegisterBenchmark` forwards its extra arguments through a variadic template, and a braced list can't be deduced there. The new "batch/guides" entry sets `guided.guided.guides = 3` and uses `failing = false`, so it runs exactly the rows "batch/ordinary" runs. That makes the ratio between the two a fair one. A guide 3 m from the bend should land on both end legs, which is the heavier case. The comment records that the budget for this entry is three times the plain rows.

At the end of `main` I'll read the median time for "batch/ordinary" and "batch/guides" from `RatioReporter::time`. I'll print "batch --guides/plain ratio: %.2f" only when both times are above zero. If someone filters the benchmarks so that one of them doesn't run, the time probably comes back as zero. The guard avoids dividing by zero and avoids printing a misleading line. The header comment also needs to mention this new final line, because it currently promises the checked/unchecked ratio line as the last thing printed.

A benchmark isn't a unit test. The option parsing and the width of the guided output are covered by the batch tests, which include `--guides` with `--friction`. What I should check by hand is narrower. Running with a filter that leaves out one of the two batch entries should omit the ratio line. A full run should print the ratio line after the checked/unchecked line, with a value that is plausible against the stated budget.